At interface scales 2 and 3, the panel is drawn from sharp art made at that size, but the sky's pictures still come only from the 1x library, so they look soft or blocky beside the panel. The sky's pictures (not the ground texture) should also be generated at 2x and 3x and used at those scales.

Today artgen writes LoadImg2x.rxf and LoadImg3x.rxf with only the panel's pictures, from AddPanelImages at scales 2 and 3. AddSkyImages draws only at 1x, into the 1x library. The presenter picks the scaled list through PanelArt.For only for the panel's draw context, so the sky never gets larger art. I give AddSkyImages a scale parameter with default 1, so existing 1x calls keep working, and the ground texture stays 1x only. In artgen I call it at 2 and 3 into the same panel2 and panel3 libraries. The sky's pictures then live in the same files and pass through the same reduction path for scales between 1, 2 and 3, so I don't need a second set of files or a second loader.

The header comment of artgen has to name the sky too. In DrawScene I look up the list once and share it between sky and panel. I pass it to the sky context only when it differs from the 1x base, along with ArtScale. The sky drawing code still needs a look so it reads ScaledImages and its names line up. A test should check that each sky image except the ground texture appears in both larger libraries, with sizes at 2x and 3x of the 1x image.